When writing a file fails, for example while the world file beside a map image is being replaced, the box shows the system's strerror text, which is in English. The program's users read Estonian. The box should give the reason in Estonian, such as "kettal pole vaba ruumi" for a full disk, so the user can understand what went wrong and fix it.

Today the test for WriteTextFile, where a step fails (create, write, sync or rename) and the old file is kept, expects the box text to be the path plus ": " plus std::strerror of the hook's error number. That pins the English system text. Once the boxes give Estonian reasons, the check has to name the exact wording for each case: EROFS gives "failisüsteem on ainult lugemiseks", ENOSPC gives "kettal pole vaba ruumi" for both write and sync, and EIO gives "sisend-väljundviga (ketas või seade ei vasta)". Each case entry should carry its reason beside its code, with the code still driving the hook.

I write the literal strings into the test instead of calling the new translation helper. Calling the helper would make the test agree with whatever the helper returns and prove nothing. The "path: reason" form stays, and so do the checks that the old content survives and that no stray temporary is left. The settings test makes the same switch, and there the log still carries the strerror text, so the log keeps the system's own wording while the box gets the translated reason.